The XML layer's sources do not follow the project's formatting conventions. Many lines run well past 80 columns: function signatures, long Spanish error messages, and initialisers. Include blocks are grouped and ordered by hand instead of alphabetically. Running the project's formatter over these files therefore produces large unrelated diffs, and that noise buries real changes in review. The wanted outcome is that this file and its sibling XML backend and header sources match the formatter's output exactly. Behaviour must not change: every user-facing message must stay identical, character for character.

The file implements the backend-neutral parts of the XML wrapper. It holds the XmlNode forwarding methods that check `impl_` before delegating, the two XmlDocument::Load overloads, SelectByPath, and the two Spanish status builders NotWellFormed and DeclarationsRefused. All of it works. The only problem is layout. Signatures such as the three-argument Load, `Attribute(name, present, lossy)` and NotWellFormed sit on single lines far past 80 columns. So do the long `msg +=` sentences and the InvalidArgument texts in SetAttribute and AppendChild. A formatter pass rewrites all of them, so the files need one pure reformatting pass that is kept apart from any functional work.

I want the result to be whatever the formatter emits, not my own hand wrapping, so that later runs leave these files alone. Wrapping by hand to a style I think looks right would only move the diff noise into the next run. That means accepting a few shapes I would not choose myself. One is the early return in SetAttribute, which ends up with its condition and a wrapped return statement but no braces. Another is the trailing comment on the ReadFile call, which now sits after a broken line. A third is the one-line Name() body, which gets expanded.

The delicate part is the string literals. NotWellFormed and DeclarationsRefused build messages that staff read. The formatter splits long literals into adjacent pieces, and the compiler joins those pieces back together, so the split point has to keep the space exactly where it was. Examples are "si lo es, " followed by "vuelva a exportarlo", "vuelva a " followed by "exportarlo", and "lo exporta " followed by "GestIB.". I will check every split literal to confirm that a space is neither lost nor doubled at the seam. The same care applies to the split concatenations in SetAttribute and in the opening of the NotWellFormed message. The guillemets and accented letters must come through untouched.

The sibling files get the same treatment. The libxml2 and MSXML backends and the public header all have long signatures, and the header also has a long doc comment on Load. In both backends the formatter moves "text/ansi.h" into alphabetical position among the project includes. In the MSXML backend it also merges the system headers into one sorted block, which puts windows.h after msxml2.h, objbase.h and oleauto.h. That reordering is the one spot where formatting could change what compiles. Those COM headers have historically expected windows.h first, so I need to build the Windows target to confirm it still compiles. If it does not, the fix is a formatter guard or a blank-line separation, not a hand reordering that the next run would undo.

Nothing outside formatting should change. No identifiers change, no control flow changes, and no conditions change: the `detail == "error"` reset, the `line > 0` and `column > 0` checks, and the `steps.empty()` guard in SelectByPath all stay. The formatter configuration itself probably already exists in the project. If it does not, it has to be added alongside these files so the target is reproducible.

For tests, the existing suite should pass unchanged, and that is the main check. What I most want pinned down is the exact message text. A test should feed a malformed document and one with entity declarations through Load. It should compare the full NotWellFormed and DeclarationsRefused strings byte for byte, covering the branches with and without a line, with and without a column, and with and without detail. Such a test would catch a lost space at any literal seam. A second check is to rerun the formatter on the result and confirm it changes nothing.